The clock module reaches out on its own to the FMO publisher and to the SSTP talk functions. It also expects the window to register a bundle of callbacks so it can save settings on the hour and so tests can capture what it sends. This hides what the clock does behind hooks that can be empty. The clock should instead report what it saw on each tick, a new minute or a change of the hour, and let the window decide what to do about it.

Right now mdlClockCheck keeps a ClockHooks struct next to its state. The struct holds pushOwnTalk, sendLocalScript, minuteChanged and saveSettings, and the first three helpers fall back to mdlSSTP or mdlFMO::OnMinuteChanged when their hook is empty. Save is different: it has no fallback, so if frmMain::Form_Load forgets SetHooks, nothing is saved on the hour. The talks are output into the SSTP queue, and tests can inspect that queue directly. The minute and hour changes are the window's business. So I'll have ClockCheck return a small struct with the minute it found changed, if any, and a flag for a change of the hour. I'm not keeping a slimmer hook set because a return value can't be left unwired, and it removes the clock's dependency on the FMO publisher. The FMO include goes away; the script queue include comes in, since the calls will go through mdlSSTP::scriptQueue().

frmMain::ClockCheck forwards the new minute to mdlFMO::OnMinuteChanged and calls saveSettings on a new hour. The hook wiring in Form_Load goes away. SetHooks and the hooks state go too, and ResetClock only resets the state. One edge case matters: the hour flag must be set on every hour change, not only when an hour talk is sent, because the old save ran unconditionally. The tests switch from hooks to draining the queued scripts after each tick, and they reset SSTP state in setup and teardown. They should pin down that every minute change is reported, that exactly one hour event comes per hour, and that boot talks land in the queue as own talks or as local scripts.